When a module reports an input type that is not in the list of known input types, the download still completes. The bad value is left as it was on the form, and saving the result gives a project that Open then refuses. A download carrying an unknown input type should instead fail as a rejected reply, so no unopenable project can be produced from it.

Right now DownloadReply rejects a reply only when dimensione is shorter than replyLength(block.count). Any reply of adequate length is decoded. An input type beyond the list is simply not applied; the current test expects "cmbTipo" to keep its old value for register 21=0x0814. Saving that state later yields a project that Open won't load. So I'll add a second condition to the same rejection path, checked in a const helper KnownInputType. That way the reply fails with Job::Download and Kind::RejectedReply, the same as a short reply. I won't clamp or silently skip the value.

The check only applies on RegisterMap::ConfigurationStep; other steps pass. I'll read the word at TypeAndFilter minus FirstConfiguration with RegisterCoding::Word. If the word is missing, I treat the reply as rejected. I'll decode it with DecodeTypeAndFilter and require inputType to be at least 0 and below ChoiceTables::InputTypeCount. That requires including model/ChoiceTables.h and declaring the helper in the header. The "beyond their lists stay as they were" downloadFields row no longer holds. It becomes a failures row asserting that register 21=0x0814 gives a rejected Download.